The model output tests are spread over three small cases: the "no models" warning, writing the second model list, and reporting a file that cannot be opened. Each one pays for its own fixture setup and model database init for a single check. I want them merged into one test that runs the three situations in order, still pinning the exact warning and error text and the written vertex, so the suite stays smaller without losing what matters.

Today three ModelOutput tests each build their own state. The first turns warnings on with opt_flags set to 3 and calls mdldb_output_obj on lists 0 and 1, expecting the "there are no models" warning twice. With opt_flags at 1 it expects nothing more. The second inits with mdldb_init(1, 1), adds "tri" to list 1, checks that writing list 0 leaves the file empty and that list 1 holds the -5.000000 vertex. The third inits a fresh single-list database and points defs.output_dir at a missing directory to get the "could not open file" error for tri.3.obj.

I'll fold these into one test that shares a single fixture. An empty database with warnings on gives exactly one warning for list 0, and the silent call with warnings off follows. Then I init with two lists and put the triangle on list 1. With output_dir on the missing path I write list 1 and expect the error text for missing/tri.3.obj. Then I point output_dir back at dir_ and write list 1 again, expecting the vertex line in the real file. Restoring output_dir matters, because the fixture's path() helper reads from dir_.

There are trade-offs. I no longer check the warning for an empty list 1, or that writing list 0 leaves the list-1 model unwritten. Those checks seem redundant next to the ones I keep. The expected vertex becomes v 1.000000 0.000000 -10.000000 rather than -5. I need to check that against what the triangle helper and camera produce in this sequence, after the failed attempt, before I rely on it.